Reading a large lattice file is slow because the stream pulls it in small default-sized pieces, a page at a time. Lattice files should be read in large pieces, as the walk file already is, so that big inputs load faster.

Today read_lattice opens the file with fopen and hands the stream straight to Igtjklm with the library's default buffering. For a large lattice that means many small reads. The evaluate mode already asks for large reads on the walk file, and there is now a StreamBuffer helper in base/stream_buffer.h that replaces the bare setvbuf call there and probably handles a null stream. I use the same helper here rather than another raw setvbuf, so both readers set buffering the same way. I name the size as a local constant, 1 << 16, with a short comment on why it exists.

The buffer has to be installed right after a successful open and before Igtjklm does its first read. The helper object has to stay alive until the stream is closed, so it must be declared in the same scope as the fclose call. The failure path, where fopen returns null, is untouched: it calls perror and returns before any buffer is set up. I should check that StreamBuffer never frees its storage before fclose flushes the stream. A test should pin down that a large lattice file gives the same entry as before and that a missing file still reports its error.